The start, end and undo controls sit over the draw screen for the whole event, so the audience sees operator clutter on top of the picture. They should fade out once the pointer has rested for a while and come back as soon as it moves, anywhere over the screen or the picture. While faded they must still work. A click where one sits acts normally, and keys keep starting and stopping the roll without bringing the controls back. Esc is a problem today: it starts or stops the roll like any other key and can record a winner by accident. Esc should draw no one and bring the controls back instead.

Today `MF::keyPressEvent` treats every key alike. Any press that is not an auto-repeat calls `ToggleRoll()`, so Esc starts a roll or, worse, stops one and records a result. The three operator labels, `lStart`, `lEnd` and `AwardUndo`, are built in `buildControls` and stay in plain view all the time. Nothing tracks whether the operator is using the pointer, so there is no point at which they could get out of the room's way.

I want the fading kept in one small helper, a `ControlsFader` constructed in `buildControls` right after the undo label exists and given those three widgets. It owns the idle timer and the per-widget opacity. I'm not using `hide()`, which the code would suggest first, because a hidden label takes no clicks and the operator must be able to hit 开始抽奖 blind. A `QGraphicsOpacityEffect` taken to 0 leaves the label visible and clickable but unseen. That also gives the test something concrete to read: the effect's opacity, plus `isVisible()` still being true.

The fader needs to see pointer movement over the whole stage, including the canvas child, which gets the mouse events rather than `MF`. So it will probably have to filter events on the screen and its children instead of relying on `MF::mouseMoveEvent`. Each move shows the controls and restarts the interval, so a pointer that keeps moving keeps them up. A click on a faded control should wake them as well. Key presses must not wake them, because the presenter's remote sends keys and the controls would pop up on every advance. `MF` holds the fader in `m_fader` and exposes the interval through a `setControlsIdleInterval(int ms)` setter. The room never needs a short interval, but tests do. That needs a forward declaration and member in the header.

Esc gets its own branch at the top of `keyPressEvent`. It calls `m_fader->wake()`, accepts the event and returns before the auto-repeat check. Because it returns first, a held Esc that auto-repeats still never reaches `ToggleRoll()`. During a roll, Esc leaves the round rolling and only shows the controls, and the next ordinary key stops it. Each Esc must restart the full interval, not just re-show the controls, so that a second Esc late in the countdown keeps them up.

There are edge cases I need to keep in mind. At construction and after the interval is changed, the controls must start fully shown. Changing the interval alone must not hide them at once. The fade must not disturb the roll or write results; a screen left idle stays not rolling with zero results. After a key-driven start and stop while faded, the controls must stay faded.

The tests should pin all of this down with a short interval. The controls fade, come back on a move over `canvas()` and over the screen itself, and stay up while moves keep coming. A faded start label can be clicked to roll and stop, recording a result. Space toggles twice while faded and leaves them faded. Esc, including a press, an auto-repeat sent by hand and a release, never toggles or records, and it holds the controls for a full interval after the last press. I also want the whole set of remote and hurried keys covered, each toggling the roll and adding exactly one result: Space, Return, Enter, PageDown, PageUp, B and the four arrows. Since focus may sit on a child, keys go to whichever widget has focus, falling back to the screen.